The device window's three test diagrams (tests, errors, buffer %) are now to be made only when they are first needed, not all at program start: either when the window first opens, or at the start when a colour scheme file exists to load into them. Nothing yet checks that the diagrams still come out right in both cases. Opened from the menu, the window must show each diagram with its title and Y-axis label, in its place under the diagram panel with the right alignment and height, and with the size limit from the window's field.

Today trebo_dia wraps a Tfr_dia that exists from the start. Every call writes straight into the frame's scope: setup sets the title and axis labels, set_size_limit sets SizeLimit, and set_refresh_interval and set_channel_visible act on it at once. Once the frame is made late, all of these arrive before the frame exists. So trebo_dia has to keep what it was told, and apply it in make(): the setup, the size limit, the refresh interval and the channel visibility. It also has to give the new frame its name, fr_dia plus its number, so the window can still find it. The FFT window is getting the same treatment. There the choice is made in FormCreate: make the diagram at once if a colors file exists under the configuration path, else when the window is first shown.

What I most want to pin down is that the two creation paths give the same result. So I parameterise the test on a bool. When it is true, I create conf/ in the test directory and write conf/colors.xml with vq::Txmlser::colors_comp from a throwaway component, then check that the file exists before start(). When it is false, no scheme exists and the frames come into being when the window opens. Both paths are worth covering because the colour path makes the frames before the window has laid itself out. That is where a lost parent, alignment or height would show.

After start() I tick cb_dia2, which probably is what makes the window show its diagrams, and open the window through f_main->m_trebo, as a user would. For each of fr_dia1 to fr_dia3 I look the frame up by name with FindComponent and check four things. Its parent must be FP_dia. Its title and Y-axis label must match: "tests" and "Amplitude [V]", "errors" and an empty label, "buffer %" and "%". Its alignment must be alTop for the first and alBottom for the other two. And it must be visible.

For the two bottom frames I also check that SizeLimit equals ev_spl's value. That checks that the stored size limit reaches a frame made late. I also check that each height equals (FP_dia's client height minus cp_memo's height) divided by three, using integer division. Whether the window's height split still runs after the frames exist, and not only in its constructor, still needs a look in the window code. At the end I call b_closeClick so no state carries over into the next run.